Barcode generation does more memory work than it needs to. Small steps such as appending a check digit, left-padding the text with zeros, and building the EAN-13 element string each create throwaway byte arrays or grow a buffer piece by piece. This shows up when many barcodes are rendered, for example on long reports. The Code 128 path is getting the same treatment at the same time. The encoded output must not change in any way: the same input must give exactly the same bytes and the same errors, just with less allocation and copying along the way.

Today `AppendMod10CheckDigit` returns `digits + char`, which builds a new array through operator+. `SetLen` pads by building a run of '0's and concatenating `FText` onto it, so it creates an intermediate array. `Code_EAN13` reserves 95 bytes and then appends the start guard, six left-hand patterns from `EvenOrOdd`, the centre guard, six `EanR` patterns and the end guard. Each append goes through QByteArray's length and growth checks. The 95 looks like the EAN module count, not the count of width digits actually written, so the reserve is too large. In every case the final length is known before any writing starts.

I plan to allocate each result once at its exact size with Qt::Uninitialized and fill it with memcpy. For EAN-13 that size is 3 + 6·4 + 5 + 6·4 + 3 = 59. A small `put` lambda advances a raw pointer. I could just fix the reserve and keep `append`, but that keeps the per-call checks. Writing through a pointer matches how the Code 128 module builder is being changed to `WriteWidthDigitsAsModules`. The risk is that `put` copies exactly four bytes, while the old code appended each zero-terminated pattern whole. So I need to confirm that every `EvenOrOdd` result and every `EanR` entry is exactly four characters. Otherwise the output would be silently truncated, or padded with the terminator and whatever bytes follow the pattern in memory.

There are a few edge cases. `SetLen` still returns `FText` unchanged whenever its size is at least `pI`. On the padding path `pI` is strictly larger, so the offset `pI - FText.size()` is positive and the copy stays in bounds. An empty `digits` in the mod-10 helper still yields "0". Tests should compare the output byte for byte with the old output: full EAN-13 strings for several first digits, which cover each parity row, zero-padding for short and exact-length text, and check digits for odd and even lengths, including the empty string.